When the agent ends, captured PCM that the host has not read yet can be lost. This happens when the host stops it with a signal and also when the audio server restarts underneath it. A host that reads slowly then misses the tail of the recording. The wanted behaviour is that, on either way out, the agent first stops capturing and then gives the host a short, bounded time to take the audio already captured before the process exits. If the host never reads, stopping must still finish promptly rather than hang.

PCM now goes out through `PcmOutput`, which queues it and has its own writer thread feed standard output. Both ways out of `runAgent` end in `_exit`. The service-restart listener stops the IO proc and calls `fail`, and the termination alarm in `installSignalHandlers` tears down and calls `_exit(0)`. Neither runs destructors, so the writer is killed with whatever is still queued, and that tail is lost. I want each path to stop capture first, so nothing more arrives, and then call `pcm.drain` with a fixed patience before exiting. I'm making that patience `kLastPcmPatience`, 500 ms. Bounding it matters because a host that has stopped reading would otherwise keep the agent alive forever. `installSignalHandlers` does not know about `pcm`, so I'm giving it an `afterTeardown` callback that runs after `teardown` and before `_exit(0)`. That is simpler than threading the output object through.

Two ordering details matter. `PcmOutput`'s constructor can report a failure immediately if the writer thread cannot start. That report goes through `onPcmWriteFailure`, which probably raises `pcmFailureAlarm`, so the alarm has to be added before `pcm` is constructed. `CaptureCallback` now takes a clock, `hostClock()`, probably so that gaps in capture time can be turned into silence in the stream. That needs checking against its header.

Edge cases for the drain. If the writer has already failed, it should return at once rather than wait out the patience. If the bell pipe could not be made, the writer only polls the queue every so often, and the drain must still notice an empty queue. A test should establish three things: the drain returns as soon as the queue empties, it gives up after the patience when the fd is never read, and it does not block once a write failure has been reported.